Some parts of the engine need to know whether a pavement has a bitumen-treated base over a subgrade, and the radius of the loaded circle for a given load and tire pressure. Today only one module can work these out. Other modules need the same answers, computed the same way, so results stay consistent.

In the damage module, the treated-base check sits in an anonymous namespace, so only that module can call it. It returns true when `layerCount` is at least 4 and `layers[3].typeCode` is 5. The count guard is what makes reading index 3 valid. The loaded radius, meaning the radius of the circle over which a load spreads at a given pressure, is probably computed only inside the solver today. Code elsewhere that needs either value would have to copy the logic. A copied layer index or type code could then quietly drift from what the analysis-point setup uses.

Copying them is the alternative the code invites, but I prefer to share the one definition. I move `HasTreatedBasePoint` out of the anonymous namespace, keeping its body as it is, and declare it in the shared header with the other damage functions. I also declare `LoadedRadius(load, pressure)` next to the solver functions, and I still need to check that the solver defines it with external linkage to match. Tests should cover the predicate for three layers (false), four layers with type 5 (true), and four layers with another type (false). They should also check that `LoadedRadius` gives the same radius the solver uses for a known load and pressure.